The main window's show handler wraps its layout and focus setup in a catch-all that silently discards any failure. Errors there get hidden, which makes broken layout or focus problems hard to notice and diagnose. Failures during showing should surface like any other error instead.

Right now TfrmMain::FormShow does its setup inside a try with an empty catch (...). That setup sizes imgTitle to the window width, adjusts lUpdate and places it near the right edge, positions iUpdate relative to it, resets SelectionPlay, focuses bOpen and pops every override cursor. The comment claims the window gets shown whatever goes wrong. These calls are Qt widget operations that normally don't throw. So the handler mostly protects against nothing, and when something does go wrong, such as a null widget pointer, the swallow hides the evidence. That case is probably undefined behaviour anyway, not a C++ exception, so catch (...) wouldn't reliably help.

I'll drop the try/catch and keep the statements in the same order. I'll make no other behaviour change. The cursor-restore loop still runs until overrideCursor() is null. I won't add narrower catches, since there is no specific exception to expect. I still need to look at callers such as showEvent to check that none of them relies on FormShow never throwing. A test should confirm that after showing, imgTitle spans the width at height 50, bOpen has focus, SelectionPlay is false and no override cursor remains.